The replay benchmark always times the direct run first and the replay second in every round. Because of that, the replay keeps running against whatever state the direct run just left behind, such as a warmer disk cache, and the direct-versus-replay comparison is biased. The benchmark should share that advantage evenly between the two measurements across rounds, so the timings can be compared fairly.

Today each iteration of the rounds loop does the same steps in order. It builds a fresh folder under base, writes session.memory into ecfsim.db, points useMemory at the folder, and times ChangePort(0) plus workload(). Only after that does it time ecfsim::replaySession. The replay therefore always comes second and always meets whatever the direct run just warmed: file system metadata, page cache, and probably allocator state. Averaged over rounds, this is a systematic bias and not noise. Randomizing the order would also spread it out, but it makes runs hard to reproduce, and a small round count could still end up lopsided. Strict alternation based on round parity is deterministic and splits the first slot evenly when rounds is even.

I'll wrap the direct run and the replay in two lambdas that capture by reference. The replay lambda returns its ReplayReport, so the existing exitCode check after the pair keeps working unchanged. On odd rounds the direct run goes first; on even rounds the replay goes first. The file setup and useMemory stay outside the timed window, exactly as now. The direct and replayed vectors still get one entry per round each, so anything later that pairs them by index still lines up. The replay never touches the per-round folder, so running it before that folder exists should not matter.